The drawing, font and sound calls on the platform interface still take plain ints for flags that only have a few meaningful values: whether an image is transparent, whether it is mirrored, whether a shape is filled, whether a font is italic, whether text runs vertically, and how a sound plays and where it starts. Any integer is accepted, so a mixed-up argument order or a stray value compiles and then means something unintended. Those flags should be named, typed choices, so that the compiler catches misuse and a call site says what it means.

This file holds a wrapper that forwards every drawing call to two implementations, a reference and the game, and returns the game's result. Right now its DrawImage, DrawImageRotated, DrawBox, DrawTriangle, DrawCircle, CreateFont and DrawStringWithFont overrides take int for transparent, mirror, fill, italic and vertical. The SDL video code reads those as truthy, with checks like transparent != 0, fill != 0 and mirror != 0. The base interface is going to switch those parameters to Transparency, Mirror, Fill, FontStyle and TextDirection, and the parts-based forwarder will do the same, along with PlaySound taking PlayType and PlayStart. Once that happens these overrides stop matching, so `override` turns each one into a compile error. That is the reason this file has to change.

The fix is only to change the parameter types to the new enums. Each body passes the value straight through to the implementations it calls, so no conversion belongs here. I could convert from int at this layer, but that would bring back exactly the loose typing the change is meant to remove. DrawLine keeps its int thickness and DrawString its int edge colour, since those are real quantities and not flags. CreateFont still sends only to the game, the same as before. The new long DrawImageRotated signature needs rewrapping to fit the line width.

Other places need checking as well. That includes every other implementer of the video and audio interfaces, and any script or bytecode layer that produces these flags from integers, which now needs an explicit mapping. In the SDL backend, the old `!= 0` meaning becomes a comparison against one named value, such as Transparency::Transparent, Mirror::LeftRight and Fill::Solid. A test should check that both backends receive identical enum values through this wrapper. For the SDL side, it should confirm that a transparent, mirrored, filled draw records the same command it did when given int 1, and that the other enumerators record what int 0 used to.